Source formatting is uneven across the tree. Some switch cases, if/else chains and long conditions are laid out by hand in ways that a formatter would change, and at least one call has a stray space before its closing parenthesis. I want every touched file to match one consistent style, so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change at all.

In the output code, the `Output::OnCapture`, `Output::OnEvent` and `Output::OnSourceEvent` switches spread each short case over three lines: the label, one `WriteLine(...)` call, and `break`. The style we format to probably allows a short case label to sit on one line, so those cases collapse into a single statement each. The `OutputFormat::Table` case in `OnCapture` has a braced block with more logic inside, so it stays multi-line. The same style rules have the opposite effect elsewhere. The `--kind` parsing chains in the simulator and the CLI, and the `kind` handling in the stream script encoder, put `if` and `else if` bodies on the same line, which that style does not keep when an `else` follows. Several conditions and the `PacketKeys` initialiser run past the column limit and need wrapping. There is also a `'-' )` with a stray space.

I would rather run the formatter over these files than edit them by hand. That keeps the result consistent and repeatable. Each change only moves whitespace and line breaks, with no token altered, so output and parsing stay the same. The existing tests for JSON-lines and table output and for argument parsing should pass unchanged. A formatter check in the build would keep the tree from drifting again.